The sysfs reader cannot tell a file that has disappeared, say because a device was unplugged, from one that exists but cannot be read. It cannot check whether an entry exists without reading its value, or tell when two paths lead to the same device. A hostile folder can make a listing grow without bound. Tests also need a way to count or stall each access.

Today the reader holds only a root. `raw` hands the joined path to `readFile`, and `list` walks the folder without limit before sorting. `readFile` returns an empty optional on any failure, and by the time it returns `close` may have overwritten errno, so no caller can see why it failed. I'll make `readFile` set errno deliberately after closing: zero on success, the saved read error, or EINVAL otherwise. `raw` then sets a `vanished_` flag on ENOENT or ENOTDIR, and the caller clears it. The flag is mutable because callers hold the reader by const reference and every query is const. A per-call error return would instead touch every `raw`, `text` and `integer` caller. `exists` uses `stat`, so no driver is asked for an attribute. `canonical` returns an empty path on error, so discovery can compare resolved paths to drop duplicates.

The observer is a `std::function` that defaults to empty. It is called before `raw`, `list` and `exists`, but not before `canonical`, so production code pays only for one branch. The caps `list` at 4096 entries. The sensors constructor has to pass the observer through. Tests should check that a missing file sets the flag and an unreadable one does not, that `exists` never opens the file, that the listing is capped, that the observer sees each path, and that two links to one device resolve to the same path.